The photograph-loading benchmark still calls the free function loadPhotoRecord from photorecord.h. Elsewhere in the project, photograph loading now goes through the program-wide photograph store. The benchmark should measure loading through that same store so its numbers stay meaningful. Its header comment should also describe what it actually does, so the load-versus-read-the-first-MiB comparison keeps tracking the path the application really uses.

Right now the benchmark includes photorecord.h. Both BM_LoadPhotoRecord and the summary loop in main time loadPhotoRecord(path) against reading the first mebibyte of the same file, for each ContainerKind. The other benchmarks and tests are moving to PhotoStore::program().load(path), and some of them also use snapshot, correctCamera and setRotationState on the store. A benchmark that keeps timing the old free function would either stop building or measure a path the program no longer takes. So I swap the include for photostore.h and call PhotoStore::program().load in both places.

I keep the benchmark name BM_LoadPhotoRecord and the printf format so that results stay comparable with earlier runs. The lambda passed to secondsPer still returns the load result. The tests compare that result to 0, so it is probably an int status, and DoNotOptimize keeps accepting it. One thing I need to check is whether repeated loads of the same path into the store are real reloads or cheap cache hits. If they are cache hits, the per-iteration figure would stop measuring decoding. The leading comment needs updating to mention the store, and I'll drop the stray blank line before the namespace close. The measure is the benchmark itself: it must build and report a sane ratio for all four container kinds.